Registering the browsers that the launcher finds on Windows still depends on a private list of browser kinds, app-path keys and ProgIDs. It also decides by the name "opera" which browser starts directly instead of through QuorvaneBrowser. The browser table is now shared by discovery, launching and the runner, and registration should follow it too. Then a browser is added or changed in one place, and the App Paths, class command, http and UserChoice keys stay in step with what the rest of the product knows about that browser.

Registration keeps its own array, kKinds, which maps "chromium", "firefox" and "opera" to the app_paths and prog_id of Browsers::kChrome, kFirefox and kOpera. keys_of searches that array by kind. A local command_key appends "\shell\open\command" to a ProgID. browser_command_line compares the kind with "opera". For Opera it writes the program itself: unquoted without a URL, quoted with one. Every other kind goes through the quoted QuorvaneBrowser wrapper with the kind and the quoted program. write_browser_keys skips any kind that keys_of does not know. unregister_browsers walks kKinds to decide whether the http command and the UserChoice Progid are ours, and then deletes each kind's class command and App Paths chains.

The trouble is that this is a second copy of facts the browser table already holds. Discovery now builds its candidates from the table's executables, and the launch plan takes a table entry with launch steps. If registration keeps its own list, a browser added to the table is found but never registered. Worse, a browser's keys could be written under one name and cleaned up under another. The "opera" check is the same knowledge in a third form: what it really asks is whether the table has launch steps for the entry.

So I look entries up with Browsers::find_kind, and I send a browser through the wrapper only when it has an entry and entry->launch is set. Otherwise it gets the bare program. For a kind the table lacks, this is a small change from today, where any kind other than "opera" got the wrapper. I think that is right, because QuorvaneBrowser could not start an unknown kind anyway. The key path moves to Browsers::command_key, which takes either an entry or a raw ProgID string such as kHttp. The runner's UserChoice lookups call the same helper, so every reader and writer builds the path the same way. The table header now lives under browser/, so the include changes here and in the other places that use it.

write_browser_keys and unregister_browsers have to agree on which browsers they touch. Otherwise cleanup can leave keys behind or delete keys we never wrote. I use one test for both: the entry has a non-empty executables list, meaning discovery can find it here. A small registered() helper gathers those entries from Browsers::all_browsers(). The writer applies the same condition to the entry it looks up. I decided against walking every entry of the table in unregister, because an entry without executables is never written, and probing its keys would only risk deleting something that belongs to someone else.

The ownership rules in unregister stay as they are. The http command goes only if it equals one of our class commands. UserChoice goes only if its Progid is one of our ProgIDs and that ProgID has a command. The keep levels 2, 5 and 6 passed to delete_key_chain do not change. Whether Opera's entry really has no launch steps, and which entries have executables on Windows, still needs a look in the table, so that the set of registered browsers matches what kKinds covered.

Tests should pin the command lines. A Chromium or Firefox FoundBrowser gets the quoted wrapper, the kind and the quoted program. Opera, or any entry without launch steps, gets the bare program without a URL and the quoted program with one. They should also check that write followed by unregister leaves no App Paths or class command keys for any browser in the table that has executables. Finally, the http and UserChoice keys should survive when they point at a foreign ProgID and be removed when they point at ours.